When a Wine end-to-end test fails because the program did not exit with code 0, the failure message shows only what the program printed. An exit code of -1 looks the same whether the run timed out and was killed or a signal (a crash, say) ended it. The failure message should state how the run ended, whether by time-out or by which signal, and then give the output. That way a failing check can be diagnosed without rerunning it.

Today Outcome carries exit_code, timed_out and output. Process::wait sets exit_code only when WIFEXITED holds and the run did not time out, so it stays at -1 in every other case. The checks stream entered.output or made.output after an exit-code assertion, and a -1 there hides the cause. I'll add a signal field, filled from WTERMSIG when WIFSIGNALED holds and the run did not time out. I'll also add an operator<< for Outcome that writes a line for a time-out, a line naming the signal with strsignal, and then the output. With that, every exit-code check can stream the Outcome itself. I prefer this to formatting exit_code and timed_out at each call site, which would repeat the same logic across several test files.

In this file, the exit-code checks in folder_printing_to and in both TEST_Fs switch to streaming the Outcome. The ASSERT_FALSE(timed_out) checks can keep streaming only the output, since the time-out is already what they check. The online and basic Wine tests need the same switch. The header needs <ostream>, and the comment on exit_code should say that -1 also covers a signal. One edge case: a killed time-out also ends by signal, so signal is only recorded when the run did not time out; otherwise both lines would print. A test could pin down that a run killed by a signal reports that signal and a clean exit reports 0.